The signal test for the host program relies on a single "sim_tick 10000000" still running when timeout sends the signal one second in. On a fast machine that one run can finish first. The session then reaches "tp_echo not reached" or ends on its own, so the test fails for reasons unrelated to signal handling. The test should stay reliable on any machine by keeping the host busy long past the signal.

Right now the test loops over INT, TERM and HUP. For each one it runs the host under "/usr/bin/timeout --preserve-status -s SIGNAL 1" with tp_speed 4.5, sim_mode freeplay and one "sim_tick 10000000", followed by "tp_echo not reached". It then expects exit codes 130, 143 and 129 and a total time under 2.5 seconds. The weak point is the assumption that one ten-million-tick run lasts longer than a second. Nothing guarantees that. Faster hardware or a cheaper tick would let the run finish early, and then the exit code and output would no longer be about the signal.

I could raise the tick count on the single command. That just moves the threshold, though, and the host may put a limit on the argument. I'd rather repeat the longest run a thousand times. Each run stays within the known-good size, and the total is far beyond anything a machine completes in a second. To do that I build argv as a vector in a loop, because a literal initializer list would have to spell out all thousand runs. The expectations stay as they are: the signal must still end the session at the next tick, with the right exit code and within 2.5 seconds. The 2.5-second bound is now the real proof that the signal cuts the queue short, not that the work ran out.